The document wrapper still hands callers raw qpdf C-API handles. Every caller, the tests included, has to reach through `handle()` and call `qpdf_oh_*` functions, pass `qpdf_dl_*` decode levels, and check qpdf's pending-error and warning state itself. This is clumsy, and it ties the rest of the code to qpdf's C interface.

I want PDF objects exposed as small value types. Each read should give a typed, optional answer: the value when the object is of that kind, and a neutral result otherwise. Streams should be reachable through their dictionary. Decode levels should be our own enumeration. Replacing stream data should report whether it succeeded.

Today `QPDFDocument` exposes `handle()`, and object access goes through `qpdf_oh` integers. The test fixture shows this. `catalogEntry` fetches the root with `qpdf_get_root` and the key with `qpdf_oh_get_key`. `names` needs the document just to call `qpdf_oh_get_name`. `document.array(...)` returns a vector of `qpdf_oh`. `streamData` takes `qpdf_dl_none` or `qpdf_dl_all`. The tests also call `qpdf_more_warnings` and `qpdf_has_error` to check that the wrapper drained qpdf's state. The C handle is the only currency, so every consumer has to know qpdf's C API and its error conventions.

The fix is a value type for objects that carries enough to read itself without going back to the document. With that, `catalogEntry` becomes `document.root().value(key)`. `names` no longer needs the document. Item access becomes `items()` on the object. I do not want to keep `handle()` and add helpers on top of it: that would leave two ways to do everything, and the error-state bookkeeping would keep leaking. Operations that still need the document, such as `filters`, `streamData` and `replaceStreamData`, take the object as an argument. Decode levels become `QPDFDocument::DecodeLevel::none` and `::all`. `replaceStreamData` returns a bool so that callers learn when the target is not a stream.

The semantics need care, so I want them pinned down by a table test covering integer, real, name, bool, array, dictionary, null, a missing key, and a stream. `isNumber` is true for both integers and reals, and `number()` gives 7.0 for the integer. `integer()`, `name()` and `boolValue()` are empty for every other kind, and `number()` is empty for every kind but integer and real. `items()` is empty for non-arrays. `keys()` lists dictionary keys in sorted order: "/A" before "/B" even though the source had /B first. A missing key reads as null, the same as an explicit null. A stream is not a dictionary. `value("/Width")` on the stream itself is null, but `dictionary().value("/Width")` gives 24, so a stream's entries are reached only through its dictionary. Only the stream has a positive `objectID()` among these direct catalog values. A default-constructed object is null, and `document.object(100000)` for a nonexistent ID is null rather than an error.

Identity semantics need a test too. Copies are handles to the same underlying object, so removing a key through a copy and adding "/C" through it is visible through the original, including after a move. Replacing a key with a null object removes it, which I check by re-reading the catalog entry and seeing only "/C". I also need a `newInteger` factory.

The old assertions about drained warnings and no pending error no longer make sense once the C handle is hidden. The repaired-xref test instead checks `pages().size()` equals 1. Reading stream data from the root returns nullopt. Replacing data on the root returns false. Both should be quiet failures.

Beyond the test file, the header and the implementation need the new object type, `root()`, `object(id)`, `pages()`, the enum, and the bool return. Every other caller of `handle()` and `array()` probably needs migrating as well, and I still need to look at each. The test now includes `SkervoError.h` instead of `Skervo.h`, and `<map>` explicitly, since the table test builds a map of entries.